Tools in the ribbon misbehave in two ways today. A tool whose file name is not valid UTF-8 should still start from its button. Reading a tool's picture should never load an oversized file or image; those should fall back to the standard icon instead.

Today DetachedStarter goes through QProcess::startDetached, which takes the program as a QString. A file name that is not valid UTF-8 probably does not survive that conversion, so the tool may be listed but fail to start. ToolIcon reads the picture beside the tool with no bound on file size or image dimensions. A 16 x 16 XPM with a 2 MB colour line, or a 4000-pixel-wide PNG, would be read in full.

I want starting to go by the path's bytes. The header should declare StartDetachedProgram, which uses posix_spawn with its own session and default signals, and DetachedStarter should call it in place of QProcess. For pictures I am adding kMaxToolPictureBytes (1 MiB) and kMaxToolPictureSide (1024). ToolIcon should check the file size before reading and the image size before decoding, so probably through QImageReader rather than QIcon. Tests should pin down three things: oversized pictures give a non-red fallback icon, a valid red XPM beside a non-UTF-8 tool shows, and clicking that tool's button actually runs it.